When a recording is stopped and a new one starts before the old one finishes shutting down, the audio input can tear down the new recording. A stop that is still draining its last audio, or a release deferred to the next event-loop turn, decides whether it still owns the device by comparing the audio source's address. A fresh source can land at the same address, or a new one can start while the drain is pending. Starting a recording right after stopping the previous one should be reliable: only the recording being stopped or cancelled may be released.

Today `releaseOnNextTurn` records `_source.get()` as a raw pointer, waits one event-loop turn, and then calls `release(nullptr)` if the object is alive and `_source.get()` still equals that pointer. That check is meant to spare a recording started in the meantime, but it has two holes. First, the old `QAudioSource` can be destroyed and a new one allocated at the same address, so the pointer matches and the new recording gets released. Second, `stop()` first waits for the paced input to drain and only then calls `releaseOnNextTurn`. That means it samples `_source` after the drain. If `startStream` ran during the drain, the stop captures the new source and ends a recording it never meant to touch.

The fix is to identify recordings by a counter, not by an address. I am adding a `std::uint64_t _recording` member that `startStream` increments when it installs a new source. `releaseOnNextTurn` takes the recording number it is allowed to end and compares it with `_recording` after the turn. `stop()` reads the number at entry, before awaiting the drain, so whatever starts during the drain is safe from it. `releaseLater` and `cancel` pass the current value, because for them "now" is the right moment. A 64-bit counter cannot realistically wrap, and unlike an address it never repeats. I considered holding a `QPointer` or a `shared_ptr` to the source instead, but that still says nothing about which logical recording a stop belongs to, and it would tie the check to how the source is owned.

The destructor currently does its own teardown: it abandons the paced input, disconnects and stops the source, and closes the stream. I want it to go through `release(nullptr)` like every other path, so shutdown logic lives in one place. `_life.invalidate()` has to stay first, so that a stop waiting on the drain and the stream's cancel hook see the object as dead and leave it alone while `release` runs. I need to confirm that `release` covers everything the old destructor did, the paced abandon in particular.

While I am here I am dropping the injectable clock and timer parameters from the constructor. It will always build a `SystemClock` and a `QtTimerFactory`, and the header declaration changes to match. Any caller that passes its own clock or timers needs a look, though probably none does.

For tests, the fake platform input needs a stop that really waits, the way a draining device does. Its stop should capture the stream it is stopping and close that stream, not whatever stream is current. The drain should end when the stream's cancel hook fires or when the input is cancelled. With that in place, the test to write starts a recording, issues a stop that is still waiting, then starts a second recording and lets the first stop finish. It should confirm the second recording is still running, and that a destroyed input with a pending stop does not touch freed state.